The error-rate plot shows its texts only in Russian, whatever language the rest of the program is set to. This covers the axis captions, the legend entries for the uncoded and analytic curves, the SVG title and the messages for a bad format and a failed write. The translation tools do not even see these strings as translatable. They should be picked up for translation under the plot's own context and shown in the chosen language. That should hold in the GUI and also when the command-line tool renders a plot.

Today the plot module's header declares its localisable texts, SPlotAxisP, SPlotAxisBer, SPlotUncoded, SPlotAxisEbN0, SPlotUncodedBpsk, SPlotAnalytic, SPlotBadFormat and SPlotWriteError, as bare Russian string literals. The drawing code passes them straight through QString::fromUtf8 or Format. Nothing marks them for extraction, so the catalogue never contains them. Other modules, such as the codec window, already use QT_TRANSLATE_NOOP with a class context. The analysis and curves windows get the same treatment in this change.

I am wrapping each constant in QT_TRANSLATE_NOOP with the "ErrorPlot" context. The constants stay constexpr char pointers holding the source text, so existing call sites still compile. The marker only helps lupdate, though, and nothing is translated at runtime yet. So the implementation also has to look the texts up when it uses them. I will not use QCoreApplication::translate there. The comment on the new helper says tessarin-cli fills the core's translator without the toolkit's catalogue. The lookup therefore goes through TranslateText("ErrorPlot", …) from platform/Translation.h, wrapped for std::string and QString. The context string must match the one in the marker exactly, or the lookup misses.

Two messages, SPlotBadFormat and SPlotWriteError, are printf-style formats with %s. The translated text is the format itself, so translations must keep exactly one %s. A test should load a catalogue containing an "ErrorPlot" entry and check that a legend label or axis caption comes out translated. It should also check that an unknown language falls back to the Russian source, and that the bad-format error still carries the file name.